The source tree is formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, while others are wrapped and aligned by hand. Short `case` labels and loop bodies sometimes share a line with their statement and sometimes do not. Trailing comments in structs are aligned inconsistently. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it.

I want the whole project, including the list widget, the files index, the explorer tree builder, the settings header and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Today the list view code in `clsMainListModel::data` puts most `case` labels and their `return` on one line. In the same function, other branches spread over several lines. In `clsMainList` several statements run long on a single line: the `for` over the two views in the constructor, the `SetIconProviders` signature, the width-collecting loop in `RowsChanged`, and the `setCurrentIndex` call in `SelectRow`. Meanwhile `SelectedItem` breaks a short ternary by hand and aligns the `: nullptr` under the `?`. The other sources have the same mix, such as one-line `for` bodies in the tests and the explorer builder, and hand-padded trailing comments in `PlaceInfo`. The cause is simply that nobody has applied one formatter setting across the tree, so each author's habits show.

I will run the formatter over every file rather than fix the worst lines by hand. A hand pass would only move the inconsistency around, and the next edit would bring it back. With the formatter as the single authority, later changes only touch what they mean to touch. That is also why I accept a few results that look slightly worse to the eye. One is how the `Entry` helper in the tests now splits a concatenation around `modified`. Another is the `gstrFileListColumns` literal moving onto its own line after `QStringLiteral(`. Tuning those by hand would defeat the point.

The one rule that matters is that nothing changes meaning. Adjacent string literals in the test fixtures and in the settings header must still concatenate to exactly the same text. Mostly only the breaks between the pieces move, and where a literal is cut, as in the `Entry` helper, it becomes adjacent pieces, so the fixture XML and the column list stay byte-identical. Short guard `if` statements such as the early `return QVariant();` stay on one line, while short loops and case bodies get their own lines. The style rules distinguish these cases, so I should not "fix" the guard `if` statements by hand. The `PlaceInfo` comment columns change because alignment is now computed per block of consecutive commented members. That only affects whitespace.

Nothing else has to change alongside this: no interfaces, no build logic. The reformat should be complete across the project, so that a later run of the formatter has nothing left to do. I still need to look over the files not covered here to be sure none were skipped.

For testing, the existing suite, such as the `LoadFilesRows` tests, should pass unchanged. That is the evidence that the string fixtures and logic survived. It would also be worth adding a check that runs the formatter in a non-writing mode and fails on any difference, so the tree stays in this state.